The health-boot test for the discrete controller behind hub root port 2 (0:28.1, lent bus 0x3F) only covers a controller that is present from the first read: level 5, level 2, and one that never answers. The start-up query reads the controller's device ID at most 500 times while it reads all ones, but nothing pins that limit. A slow controller should still be asked and measured normally. One that is still missing after the limit should not be asked, and its downgrade should still be measured. The simulated board needs a way to describe a slow controller.

Today each case in TheControllerBehindARootPortDecidesTheDowngradeMeasurement sets the SaSetup DMA-protection byte and the controller's security_level, boots, and checks the PCR7 event texts. It then always expects progress codes 0x7680 and 0x7681 in progress-codes.txt and "1 command(s), reached on bus(es) 0x3F" in the report. Every case assumes the query reaches the controller. So the retry loop on the device ID is never exercised, and an off-by-one in its bound would go unnoticed.

I want the board description to say how many device-ID reads return all ones before the controller shows up. The simulator's controller model probably has to learn to honour this, and that still needs a look. In the test I add an absent-read count and an "asked" expectation to Case. Both have defaults, so the three existing cases keep their meaning. I write the count into the board for every case, including 0, so each boot says explicitly how the controller behaves.

The two new cases sit on either side of the bound. With 499 absent reads, the 500th read sees the controller. It is asked, answers level 5, and is not downgraded. With 500 absent reads, all 500 reads come back all ones. The query gives up, sends no command, and the measurement records a downgrade. For these cases the report must say "0 command(s), reached on bus(es) 0x3F". Both 7680 and 7681 must be missing, not just one of them.

Progress codes reach two places: port 0x80, read through progress-codes.txt, and the trace channel as "POSTCODE = <0000…>" lines in trace.txt. I check both against the same "asked" flag, so the two sinks cannot disagree. In the platform-services end-to-end test, I also tighten the trace check. It should find 7600, 7680, 7681 and 767F in the order port 0x80 saw them, not just 7600 and 767F anywhere in the file.